Three tests in the sensor clocks suite open with the same six-line setup: two sensors with ids 1 and 2 (at 1'000'000 and 8'000'000), all started for five rounds, the second sensor restarted and settled, then told to answer stamp reads. These tests are SlowVehicleAfterRestartTest, AVehicleCloseBehindKeepsItsOwnSpeed and CannotTellTest. Because the setup is copied, a change to this scenario has to be made three times and the copies can drift apart. I want the scenario defined once in the fixture and reused by each test. The tests should check exactly what they check today.

Right now each of the three tests builds the scenario inline. It calls addSensor for sensors[0] with id 1 and 1'000'000 and for sensors[1] with id 2 and 8'000'000. It then asserts startAll(5), asserts restart and settle on sensors[1], and sets sensors[1].stamps to true. The SlowVehicleAfterRestartTest body is a little different: it binds references `other` and `restarted` first and then does the restart through `restarted`. That is still sensors[1], so it is the same sequence of steps. None of this is wrong. The only problem is that one scenario exists in three places, and the tests that depend on it will multiply.

I'll put a protected helper in SensorClocksTest next to startAll, named startPairThenRestartTheSecond, with a short comment saying what state it leaves. ASSERT_TRUE can't be used inside a helper that returns bool, because gtest's fatal assertions only work in void functions. So the helper chains startAll(5), restart and settle with short-circuit evaluation and returns false as soon as one fails. Each test wraps the call in ASSERT_TRUE. The one thing lost is which step failed, since the message no longer names it. That is acceptable, because the existing helpers like startAll already report failure the same way.

I'll keep the order exactly as it is: add both sensors, start, restart the second, settle it, and only then set stamps. Setting stamps before settle could change how the restart plays out, so the assignment stays last. SlowVehicleAfterRestartTest still needs its `other` and `restarted` references for the code after setup, so I'll bind them after the helper call. The parameterised CannotTellTest and the plain TEST_F take the same single call.

There is no new behaviour to pin down. What matters is that every instance of the three tests passes unchanged: each parameter set of SlowVehicleAfterRestartTest and CannotTellTest, plus AVehicleCloseBehindKeepsItsOwnSpeed. If any of them changes outcome, the helper has altered the order or the arguments. I should also look over the rest of the file for other tests that open with this same sequence, since they could probably switch to the helper as well.